Notes can hang and the pedal can act on the wrong notes. A voice taken from the pool keeps the pedal hold it had on its former track. If that track's channel never sees the pedal again, the note never ends. The reverse also fails: a note started while a track's pedal is already down is not held. Changing a track's channel leaves its voices held by a pedal that can no longer be let up. Finally, a key pressed before recording starts and released afterwards leaves its note sounding on an unarmed track. All of these should release or hold as a player expects.

Today the pedal lives only on the voices. SustainPedal walks the voices of each matching track and sets `sustained`, and nothing remembers that the pedal is down. BindVoice copies the track's voice parameters but leaves `sustained` alone. So a voice moving from one track to another carries the old track's hold with it. Only a pedal message on the new track's channel would clear that, and none may come. A note bound while the new track's pedal is down is not held at all. I plan to keep a per-track `sustainPedal` in Track, set it in SustainPedal next to the voice loop, and have BindVoice copy it into the voice. That gives a fresh voice the pedal state of the track it now belongs to. Clearing flags on the old voices alone would not be enough, because a later bind would still miss a pedal that is already down.

SetTrackChannel has the same problem in a different form. After the switch, the pedal of the old channel no longer reaches the track, so I clear the track flag and every voice's `sustained` for it right after ForceReleaseTrack. The reset path in the other file also has to clear the flags, and it does so alongside killing the voices.

The note-off case comes from NoteOff skipping any track for which TakesMessage is false. During a recording an unarmed track probably refuses host messages, so the release of a key pressed before recording began is dropped and the note hangs. I will still add pending releases on such a track when the message comes from the host and the track is not sequence-driven. The mono/legato retrigger of the lowest held note must stay gated on `takes`, because it would start a new note, and only new notes should be kept from unarmed tracks.

Tests should pin down three things. First, a note bound under a held pedal is sustained, and a pool voice whose old track had its pedal down is not. Second, a channel change drops the hold. Third, a key held across the start of recording ends its note on an unarmed track without retriggering.